Loading a fuel map can hang the program or use up memory when a configured path points at something other than an ordinary file. Examples are a device that never reaches end of file, a huge file, or a folder. Today the map bitmap, each fuel texture and the fuel map configuration are each read to the end, however long that takes. Each of these reads should stop once it has read as much as it could ever use. An unreadable path should produce the usual "could not be opened" message rather than stalling or crashing the simulation.

Right now ComposeMap calls ReadFileBytes on the map path with no limit. UseTexture reads the whole texture first and only then works out stride and needed from the map dimensions. LoadMapFile hands the raw ifstream straight to ReadFreeItem and the parsing that follows. The old ReadFileBytes filled a vector through istreambuf_iterator, which probably keeps going as long as the source keeps producing bytes. A folder or failing device may surface as an exception from the buffer rather than as the bad bit. So an endless device, or one that is merely enormous, blocks the load or exhausts memory.

ReadFileBytes is gaining a maxBytes parameter that defaults to SIZE_MAX and reads in chunks through the stream, so I want to pass a cap from every caller here. For a texture the cap is exact: I move the stride and needed computation ahead of the read and pass needed itself. The existing size check against needed still works, because a short file still fails it and a long one is cut off right at needed. For the map the true size is not known until the header is parsed, so I cap at the header plus kMaxMapSide squared, the largest map the code accepts. For the configuration text I use ReadConfigText to pull a bounded string into an istringstream, then parse that string with ReadFreeItem as before. I rename the ifstream to file so the parsing code keeps using `in` unchanged. Two other shapes were possible: checking file size up front, which does not work for devices, or bounding inside each parser, which would scatter the limit across every caller.

Tests should cover several cases. A texture that is exactly the needed size, or larger, must load. A texture one byte short must still report a problem. A map file padded past kLargestMap must not be read beyond that cap. A directory given as the map path should return the "could not be opened" message rather than throwing.